Undo and redo on a chain can fail when the events they would bring back do not fit in the pool. Today that surfaces as a thrown PoolFullError that every caller has to remember to catch. The failure should instead reach the editors as an ordinary result. The piano roll and the event page can then tell the user why the step did not happen, and that the chain and its steps are as they were.

Right now ChainHistory::Undo and Redo return bool, and both go through Move. Move calls Apply with the step's before/after lists and header. When the restored events do not fit, Apply throws PoolFullError, which passes through Move, Undo and Redo to whoever pressed undo. The header comment does say the chain stays untouched in that case. But a thrown error is easy to leave uncaught in the UI code, and a plain bool cannot carry a reason. I'll change Undo, Redo and Move to return Result<bool>. Move catches PoolFullError around Apply and returns Status::Error with the exception's message. That leaves three outcomes: an error, false for nothing to undo or a stale chain, and true for a step taken. Catching only in Move keeps Apply and ChainStore as they are. It is sound only because Apply changes nothing before it has the room, and I'll state that next to the catch. The error path returns before Drop, so the steps stay intact, which differs from the mismatch case where they are dropped.

The callers need updating. PianoRollLogic::Undo and Redo call editor_.ReportFailure and return false. EventPage stores the message in failure_ and returns true so the page is redrawn, and its header comment should say that. Existing tests move to .value(). A test should fill the pool, try an undo, and check three things: the result is not ok, the chain and its undo/redo stacks are unchanged, and the undo works once room is made.